In the item-marker test, and in the other tests that open a package, the result of OpenPackage is thrown away. If opening a package fails, the test goes on against a package that was never loaded. It then fails later with a confusing message, or passes for the wrong reason. Make each test stop at the failed open and report it there.

In recordNamesTheMarkerItsTextsAreIn, both the first Package and the reopened one call OpenPackage(path) and ignore its return value. Other package steps in these tests are already wrapped, for example QVERIFY(package.SavePackage(...).ok), so OpenPackage clearly returns something with an ok field too. At the moment a failed open would show up only later, at ReadItemRecordById or at QCOMPARE(record->Encoded, marker). That points at the wrong step and hides the real cause. The fix is to wrap the open in QVERIFY(...ok), the same way SavePackage is already handled. Writing a separate helper would only hide the call.

I also need to check where QVERIFY ends up. Inside the scoped block it returns from the test function early, and that is fine. The same edit should go into every test that opens a package, including init() functions and helpers such as GuiSession::build. I'll also wrap other ignored calls that return the same kind of result, like LoadPart and StoreItem.